An action-sniffing test that waits for a camera action, such as orbiting left, never passes on the first press of the bound key. It only passes on the later held-key samples. The press itself should count as the action it is bound to, so that a single tap satisfies the test.

Right now handle_action_sniffing hands the incoming action straight to action_passes_test. A key press produces a sample that carries only the key code. The camera action flags such as _orbit_left_bit get set only by the sampler on later turns, while the key is held. So a test checking for the orbit or zoom flag fails on the press sample, and a quick tap that is released before a held sample is taken never passes. I want the press to be judged as the action its key is bound to.

The key-to-bit table already lives in the sampler as a static local inside sampler_turn. I'll move it to file scope and expose a lookup, camera_action_bit_for_key, that returns NONE for unbound keys. That keeps one mapping rather than copying it. In the sniffer I'll judge a local copy of the action with the bound bit set, so the caller's action stays unmodified. A test should pin down that a lone comma press passes the orbit-left test and that a non-camera key is judged unchanged.